The GUI test sources have collected clutter: headers that nothing uses, one-off helpers and parameters, assertions split in two where one would do, and setup that repeats what later steps already do. In the file-type and search tests, the check that Return starts a search needs its own folder, mask and text setup before any other search has run. This makes the tests longer and harder to follow than what they check. I want these tests trimmed so that each one reads straight through, while the core behaviours they pin down stay covered.

In this test file, the includes for the INI-file platform header and the main form header do not seem to be needed any more. The form type probably comes in through other headers, but I will confirm that the file still builds without them. The `Status()` accessor has only one remaining use, in the finishing-state test, so I will read `lblCurrent` directly there and drop the accessor. `AddType` takes an `Ok` flag that only one call uses, to press `BitBtn2` and cancel the dialog. Removing that call lets the helper always press `OKBtn` and lose its fourth parameter.

The cancelled "Doc Files" type and the check that a newly added type becomes `currentItem` are extra assertions on the type list. The list's later comparisons already cover the case-insensitive duplicate, the unticked type and the stripped "*."/"." forms. I will drop those two checks and shorten the comment to match, so it no longer mentions Cancel. In the progress-bar step, the two separate checks, one for a non-empty range and one for a value of 0, become a single `QVERIFY` on the combined condition. That loses a little detail in a failure report, but this check is a smoke test.

The biggest change is in `SearchesOfANewUser`. Today it opens by setting `SearchPath` to `Folder()` by hand, ticking the last mask, typing "needle", pressing Return, waiting, checking that the status starts with "Done!" and that the history holds one entry. Only after that does it run `SearchTree` twice. That preamble repeats the setup that `SearchTree` probably does itself.

I will move the Return check after the two `SearchTree` calls. The folder and masks will already be set by then. I type "inside" into `SearchStr`, press Return on its line edit, wait for the end, and expect `count()` to be 3. That is "needle", "x.zip" and the new "inside", which shows that Return added exactly one entry and nothing more.

This works only if `SearchTree` leaves the path and the ticked types in place and adds each text to the history. I need to check that helper before relying on it. I also need to make sure that no earlier search text in the same test case is already in the history, because that would change the count. The "Done!" status check goes away here. The finishing-state test still checks that the status label ends up empty after the search, and another test file still checks the "Done! Total of" text after a Stop.

The same tidying applies in the neighbouring test files. In the drag-and-drop one, unused Qt includes go, and the two `ScannerContextFound` calls become a loop over the entry names. Stop and destroy-during-search merge into one case. `CloseDuringSearch` folds two of its checks into one. In the X-server test, `RunOnXvfb` is used once, so I inline its command and move the comment about the server number to the place where it is built. The server number is still computed once per test, outside the retry loop. The CLI test joins its two string declarations into one.

None of these touch product code, so the tests themselves are the check. The reworked Return step must still fail if Return starts no search or adds a duplicate history entry. The type-list test must still produce the same final type and tick strings. I will run the whole GUI suite to make sure that reordering the search steps introduces no dependence on leftover state.